The fuzz harness only checks that a document written entry by entry matches the bytes of its whole tree. Objects are about to gain a way to be written straight from the model with no tree. The harness should also check that this output matches the tree, so the two paths cannot drift apart unnoticed.

Today parseAndWrite takes the object's written bytes and builds the whole tree with XMLDocument(). It calls rootElement() on that tree and compares the tree's XMLData() with the written bytes. This covers the streamed, entry-by-entry path, but not the new writeXML path. That path walks attributes, extensions, unknown attributes, content, kept nodes and unknown children without a tree. It has to reproduce the ordering of XMLElementWithExtensionsAndDefaultName exactly, and a subtle mismatch is the kind of thing fuzzing catches.

I will compute the whole tree's bytes once, as wholeData. When writtenXMLData() returns a value, I check it against wholeData with its own message, so a failure says which path diverged. writtenXMLData() returns nullopt when the writer cannot be sure of matching the tree. That case should be skipped, not treated as a failure. The existing comparison against data stays and its message is widened, because data may itself come from the direct writer.